Several test files each define their own copy of the same helpers: file reading and writing, existence checks, directory listing, shell runs and a log that records its lines. The copies have already drifted apart. The tests should share one set of these helpers, so that a fix is made once and new tests do not add yet another copy.

This INI test file defines its own read_file partway through, just after the parse_error test. It opens the path with std::ifstream in binary mode and returns the whole content through istreambuf_iterator. The DRL and LST tests carry the same text. The installer, process and end-to-end tests use a different version that takes a std::string and goes through rdbuf. The LZMA test also has its own recording_log_t. I want one shared header that every test includes instead.

Here I include support/test_support.hpp and bring in read_file with a using-declaration inside the anonymous namespace, so the existing calls stay as they are. The shared read_file has to accept an fs::path, because this file passes one. It also has to take std::string for the other callers, probably through an overload or a conversion, and that needs a check. The signing test here compares files byte for byte, so the shared version must keep binary mode. That test itself pins the behaviour down, and it should pass unchanged.